When the file tree in the structure view is narrow and details are shown, the name column keeps whatever wide width was saved for it. The detail columns (size, date and so on) then get pushed past the right edge of the view, and the user has to scroll sideways to see them. The name column should give up room, but only down to a readable minimum, so that the details stay visible. When the view grows again, the name column should return to the width the user chose. That chosen width must still be the one that gets saved.

Today `anvendDetaljer` sizes every shown section, the name column included, straight from `m_detaljer.bredde(...)`. It does not look at how wide the viewport is. `detaljer()` reads the widths back from the header for every column except hidden ones and the last stretched one. So if the saved name width is 333 and the tree is narrow, column 0 takes 333 pixels and the detail columns spill past the viewport. Whatever the header holds is then also what gets saved.

The fix is to keep two widths apart: the width the user chose for the name column, and the width it is shown at. I keep the chosen width in `m_detaljer.breddeNavn`. The shown width is derived from it each time: the sum of the widths of the shown detail columns (1 and up, checked with `kolonneVist`) is subtracted from the viewport width. The result is capped at the chosen width and floored at a minimum of 120 pixels, so the name stays readable even if the details still overflow. A new `tilpasNavnekolonne` does this calculation. It runs in `anvendDetaljer` right after the detail columns are sized, and again whenever the viewport is resized, which I catch with an event filter on `m_filView->viewport()` for `QEvent::Resize`. I choose the viewport filter over overriding this widget's `resizeEvent` because the viewport's width is what actually limits the columns. The filter should pass events through to `QWidget::eventFilter`. When details are hidden the function does nothing, since then only the name column is shown.

There is a trap. The user must still be able to drag the name column wider or narrower, and the view's own resizing must not overwrite that choice. So I connect to `QHeaderView::sectionResized`, and for section 0 I store the new width in `m_detaljer` only if details are shown and a `m_tilpasser` flag is not set. I set that flag around my own `resizeSection(0, ...)` call. Because the setter already records the choice, both `detaljer()` and `anvendDetaljer` now loop from column 1. Otherwise `detaljer()` would save the squeezed width, and `anvendDetaljer` would size column 0 directly from the stored width only to have it resized again right away.

Edge cases: the detail widths I add up come from `m_detaljer`, not from the header. That probably differs slightly from the real sizes where the last column stretches, but it is good enough for this estimate. If the user drags the name column while the view is narrow, that becomes the new choice, which is correct. The header needs the new `eventFilter` override, the private `tilpasNavnekolonne` declaration and the `bool m_tilpasser` member. The source file needs `<QEvent>` and `<algorithm>`.

The existing test that expects `sectionSize(0)` to equal 333 has to change. It should check three things: `detaljer().breddeNavn` is still 333, the shown section is at most 333, and section 3 starts inside the viewport width, so the details are visible.